Header includes across the project are written relative to whichever directory a file sits near, such as "framework/...", "platform/..." or a bare "M4417VstListener.h". That makes it unclear which tree a header belongs to, and it depends on many include search paths. Every include should name its full path from the source root (toolkit, plugin, editor, tests), so each one resolves the same way everywhere.

This header pulls in the plugin framework headers as "framework/M4417Vst.h" and "framework/M4417VstListener.h". It pulls in the toolkit's popup menu, file dialog listener, semaphore and VST editor through "platform/..." and "vst/...". These resolve only because several subdirectories are on the include path at once, so a short name like "platform/" could be satisfied from more than one place. I want to prefix each with its top-level tree: "plugin/framework/" for the M4417 headers and "toolkit/platform/" and "toolkit/vst/" for the Mox ones. The other include forms in the code suggest other fixes, such as keeping short forms or adding more search directories, but those keep the ambiguity.

This has to be one sweep across the project. Sources, editor panels and tests all switch together, and tests use "tests/toolkit/support/" too. The build's include directories probably need to shrink to the root as well, which still needs a look. A full build with only the root on the include path is the real check. No behaviour changes.